On POSIX, a file's named streams are its `user.` extended attributes, but they are only found for paths the kernel accepts. Once a path grows past the kernel's length limit, the file or directory lists no streams and none of its streams can be opened for reading. Their CRCs and sizes silently drop out of the listing, although the file itself is listed. Such deep objects should have their streams listed and read like any other object, still following symbolic links. The order of names and the reported sizes should stay as they are.

Right now `NamedStreams` hands the path to `listxattr` and `getxattr`, and `OpenStream` reads the value with `getxattr` on the path. Only `NamedStreamsOf` works through a descriptor, and even it falls back to the path when it is given a stream handle. The shared `UserStreams` hides the difference behind an `AttributeCalls` pair of `std::function`s. Every path-based call has the kernel walk the whole path. For a path beyond its limit that call fails, `AttributeNames` returns an empty view, and the object looks as if it had no streams. Reading a stream fails the same way.

The file system already opens long paths by working under a directory's descriptor; that is what `OpenFallback` is for. So the fix is to open the object that way first and then ask through the descriptor, using `flistxattr` and `fgetxattr`. `NamedStreams` opens, calls `NamedStreamsOf`, and closes. `OpenStream` opens the object, reads the attribute with `ReadAttribute` on that descriptor, closes it, and only then registers the value in `openStreams`. Once every caller has a descriptor, the `AttributeCalls` indirection has nothing left to choose between. I fold `UserStreams` into `NamedStreamsOf` and make `AttributeNames` and `ReadAttribute` take the fd directly, which also drops `<functional>`.

I could instead keep the path-based calls and add a fallback for long names only. That would leave two ways of reaching the same attributes. It would also leave the extra path walk on every listing, when the descriptor spares it anyway. Opening follows symbolic links, as `listxattr` and `getxattr` did, so a link still has the streams of its target, and I reword the header comment to say so.

`NamedStreamsOf` no longer looks at `path` and no longer handles stream handles. The CRC code in the other file stops listing streams through the handle it reads, so probably no stream handle reaches this call any more. I still need to check every caller before relying on that, because `DescriptorOf` on a stream handle would not be a real descriptor.

There are edge cases. If the open fails (dangling link, missing object), the listing is empty and reported as `kRead`, just as a failed `listxattr` gave before. A name removed between listing and sizing is skipped. Names are still sorted by bytes, and sizes are still the value lengths. Directories must open through `OpenFallback` too; I need to check that it accepts them, and what it does with FIFOs or devices, since opening one may behave differently from a bare attribute call. The same goes for objects the user may query but not open: `listxattr` on a path needs no read access to the file, so I need to see which flags `OpenFallback` uses. The object's descriptor has to be closed on every path out, including when `ReadAttribute` fails.

A test should build a directory chain whose full path exceeds the kernel limit, with a file carrying `user.info` with a known value. Listing it must give ":info:$DATA" with the value's length, and opening that stream must return exactly the value. Attributes should come out sorted whatever order they were set in. A symlink should report its target's streams. A missing path should yield an empty list without error, and `OpenStream` on a missing attribute should return `kInvalidHandle`.